The program's composition root leaves the dialog and thread-caption services of the reporter unset. A real crash therefore shows no exception dialog, no reproduce-request dialog and no send-progress dialog, and it gets no live thread captions. The real program should wire in the real pieces so users see its crash dialogs.

Today ProgramReporterServices fills in TReporterServices with the real delivery and output pieces: StartSendReport, SendMailByClient, SaveXMLLogCopyFile and the others. It never sets the slots ShowExceptionDialog, ShowReproduceRequestDialog, ShowSendProgressDialog and ThreadCaptionFacts. I assign them here, in the one place that binds the program to its real implementations, and include their headers: EDialogServices, ERequestDialog and EThreadCaptions. Per-call-site defaults would be the other option, but they would scatter the wiring. ThreadCaptionFacts maps to LiveThreadCaptionFacts, so the name differs from the slot.

Filling these slots has a consequence for the report probe, which builds on this root. Every case would now wait on a real dialog. So the probe should empty the two dialog slots with ReplaceReporterService for every case except "detailed-dialog". That case sets the terminate button to cr::tbTerminate with an error threshold of 0, so the dialog can end the program. The composition test should assert that each new slot equals the address of its real function.